The break reminder tests have drifted into overlap with each other and with the reminder sound tests. The header list includes the same text header twice. The table of which reminder kinds show a window is checked here, away from the sound kinds it belongs with. The snooze test pins exact kill and ask call text that other tests already cover. The lock screen test only checks the locked case, so it never shows that the setting is what moves the question off the usual window. I want a leaner suite where each behaviour is pinned once, in the place a reader would look for it.

The break reminder test file has grown in layers. It includes the text header twice. It has a pure test of `DecideReminderOutcome` that already covers every answer and auto-continue combination. It also has an `OnlyTheWindowKindsAsk` test that walks a nine-entry table through `ShowsReminderWindow`. That last one is about reminder kinds, not break flow. The reminder sound tests are being reshaped into one table with a row per kind, and that table gains a window column, so keeping a second copy here would mean two tables to keep in step. I drop it from this file.

The snooze test under auto-reset checks many things: the sound, the small question font, the working flag, the 300'000 ms countdown and a single stop. It also asserts the exact `kill 2` call and the full ask string with both button labels. Those two assertions tie a test about snooze timing to the wording of the question and to the kill call. Such text belongs in the tests that own the wording, so I remove those two expectations and keep the ones about the outcome.

`TakingTheBreakStaysOnBreakUnlessAutoCont` first fires with answer 1 and no auto-continue, expects `kOnBreak`, then sets `auto_cont` and fires again. The first half repeats what `DecideReminderOutcome(1, false)` already pins as `kStayOnBreak`. I keep only the auto-continue half and rename the test to `TakingTheBreakUnderAutoContGoesBackToWork`, so its name says what it now checks. One thing to confirm: the engine must not carry state from a first fire that this test relied on. Probably it does not, since the fixture resets per test.

The lock screen test is the one that gets stronger. Today it sets `lock_screen` first, fires once, and asserts that the lock-desktop hook ran and that no "ask " call reached the UI. That passes even if the window path were broken for every setting. I first fire with the lock screen off and answer 1 queued, so the usual window asks. Then I set `lock_screen = 1` and fire again. The hook should run exactly once, answer 2 (snooze), and leave the flag at `kWorking`. The ask calls should then total exactly one, from the first fire, so I assert `SizeIs(1)` rather than `IsEmpty()`. I also need to check that the break reminder can fire a second time in the same test without other setup in between. The final working flag after a snooze suggests it can.

For bookkeeping, I add a `using` for `SizeIs`. `ElementsAre` stays, since the sound and other checks still use it. I should check whether `IsEmpty` is still used elsewhere in the file before I leave or drop its `using`. The tests should pin what each case now claims: the toggle actually moves the question between the window and the lock desktop, and auto-continue sends the user back to work.